The institute registry dialog is tied to the record form. It takes a pointer to the form, reads the form's institute box, and on SELEZIONA or ESCI it writes straight into the form's box and labels, its TipoEdit and ControllaCB, and sets focus there. This couples the two classes tightly. The registry should only report the institute chosen and how it was closed. The form should apply the result itself, with the same visible behaviour as today.

Today frmIstituto holds m_scheda, a frmQ40 pointer, and includes frmQ40.h. In Form_Load and Form_Activate it reads m_scheda->txtCodIstituto to position the recordset. In cbSeleziona_Click it copies code, comune, province, "region-unit" USL and denomination into the form's widgets, but only if a record is shown and the code differs. It then bumps TipoEdit to 2 unless it is 1, and after chiudi() it sets ControllaCB and focus. cbEsci_Click only restores focus. I will make the registry take a generic owner plus the form's code as a string. SELEZIONA will emit a signal carrying the chosen fields as a value struct, only when a record is shown, and chiudi will pass Accepted or Rejected to done().

On the form side, a factory method builds the dialog and wires it up. This keeps cbModUSL_Click and the test creating it the same way. The selection is handled by a slot that keeps the "same code changes nothing" check. A finished handler sets ControllaCB only on Accepted, which matches the old SELEZIONA path even when nothing was shown, and focuses the box in both cases. Because the slot runs before done(), the labels are set before cbModUSL_Click re-reads the health unit, as before. The test should check that SELEZIONA fills the form and sets ControllaCB, and that ESCI leaves both alone.